The game is meant to be fully Russian, but on desktops whose locale is C, C.UTF-8 or en_US.UTF-8, anything Qt formats from the default locale comes out in English or with English conventions: names, numbers and dates. It should look Russian whatever the system locale is.

Right now LoadQtTranslations only installs a QTranslator loaded with qtbase_ru from Qt's translations path. That makes the standard buttons in message boxes and dialogs Russian. It does nothing about the default QLocale, though, so every place Qt asks the default locale for month or day names, number formatting or date strings still follows the system locale, which is often C or English on Linux. The translator and the locale are separate mechanisms. Loading Qt's Russian texts cannot fix formatting.

I'll set QLocale::setDefault to Russian/Russia at the top of LoadQtTranslations, before the translator is created, so both happen at that one point in startup. Putting the call in each place that formats text would be fragile, and changing the process locale through the environment would affect more than Qt. The header comment needs to say the function now also makes Russian the default locale. A test should run under an English or C locale and check that QLocale() reports Russian after the call.